When a backup, restore, daily backup or logo save is cut off partway, for example by a crash or a power cut, the half-written copy stays in the data folder or in a daily backup folder for good. These files pile up and confuse users. At the next start the program should clear away exactly these leftovers and nothing else. Files the user put there, and backups kept on purpose, must stay.

Today the copies are probably written to a temporary name beside their target and then moved into place, so an interruption leaves that temporary file, and sometimes its -journal, -wal or -shm file, behind. Nothing ever deletes them. The names follow a fixed form: the database file name, an optional ".before-restore-" date and time stamp, or the logo's file name, then ".part-" and six letters or digits. There is also the database name with ".restore-" and six such characters. In the dated daily folders under fAutomaticBackupFolder() only the database ".part-" form can appear. I match these names with anchored regular expressions. I escape the database and logo names so their dots match only a dot.

I want strict patterns rather than a wide glob such as "*.part-*", because a wide glob would delete "painter7.db.part-notes.txt", "my painter7.db.part-AbCdEf" or a logo-like file inside a backup folder. I only look into subfolders named like a date. I include hidden and system files in the listing. This has to run at start, before the database is opened, so the start-up code must call it. A test should place real leftovers next to similar names and check that only the leftovers are gone.